The test suites each carry their own helpers for writing, reading and building files. Qt tests call ReadBytes or ReadText, CLI tests have a local WriteBytes, and spawn tests use ad hoc streams. This duplication is hard to maintain and easy to get subtly wrong. The tests should share one set of file and MIDI-byte helpers with consistent names.

The helpers move into shared support headers under tests/support. Those headers cover file access, MIDI byte building, temporary directories and running programs. In the Qt world this leaves one name, ReadFile, for reading a file back as a QByteArray. So this main-frame save test, which compares the saved copy and the untouched opened file with ReadBytes, has to switch to ReadFile. A local ReadFile in the listen test would clash with the shared one, so it has to go. The recent-files test and the document test also call ReadBytes and need the same rename.

The test's meaning stays the same. The copy written through the save dialog must match the original bytes. A cancelled save must leave "MThd changed on disk" in the opened file. I only need to confirm that ReadFile returns a QByteArray for a QString path, so the EXPECT_EQ comparisons still type-check. I also need to confirm this test file picks up the QtFiles support header, either directly or through its fixture.